When the office child process is killed, it leaves its own "lu…tmp" folder behind in the shared $TMPDIR, so temporary folders pile up over time. Each started office process should get a temporary area that is removed when the process object is destroyed, including when the process is killed.

Today `OfficeProcess::Start` builds argv and hands it to `ForkAndExec`, which calls `execv`, so the child inherits this program's environment, $TMPDIR included. The office creates its scratch folder there, and because we kill it rather than let it shut down, that folder is never cleaned up. The fix is to give each child a private folder of its own and point its $TMPDIR at it. The destructor then removes that folder after `Kill()`, which covers whatever the office wrote inside. I prefer this over hunting for "lu*tmp" folders after the child dies, because that would mean guessing names and might touch folders owned by other processes. The object keeps the path in a new member, and I give the folder a named prefix constant, probably so tests or sweepers can recognise it.

The environment has to be built before the fork, so the child only calls async-signal-safe functions, and then passed with `execve`. I copy `environ`, drop any existing TMPDIR= entry and append the new one. If creating the folder fails, the path is empty, so I leave the environment as it is rather than exporting an empty TMPDIR. If the spawn fails, I remove the folder right away. `remove_all` takes an error_code so neither path throws. A test should check that the child sees TMPDIR set to a folder with the prefix, and that the folder is gone after the OfficeProcess is destroyed.